The tick-value table in the ScheduleClock wrap test is misaligned: `kWrap` in the first row sits one column to the right of `2 * kWrap + 5` below it. Align the columns so the table reads cleanly and matches the project's formatting, with no change to the test's behaviour.

The ticks array in CountsOnAcrossTheWrapOfA32BitTickCount is laid out as a two-row table. The first two columns line up, with the entries in each column padded to the same width. In the third column, though, the first row pads `kWrap - 1,` out to one column wider than the second row pads `kWrap + 60'000,`. That puts `kWrap` one column to the right of `2 * kWrap + 5`. A formatter that aligns initializer lists would probably flag this, and a reader scanning the table can trip over the uneven column.

The fix is to drop a single space before `kWrap` on the first row. The eight tick values, their order, and the rest of the test stay exactly as they are, so the wrap behaviour it checks is untouched. Since this is whitespace only, no new test is needed; the existing test should simply keep passing unchanged.